Today a SIGINT, SIGTERM or SIGHUP kills flowsift outright. The flow, packet and DNS CSVs are left cut off mid-write, and a capture that is still streaming on standard input from a stalled producer cannot be stopped cleanly at all. The first stop signal should end the capture where the reader is. Every packet already read should go through the whole run, so all rows are whole, and the interrupt should be logged. No diagnostics document should be written, so an incomplete run is easy to recognise. A second signal should end the process at once. Signals that were ignored at start should stay ignored.

Right now the driver opens the capture, checks outputs, starts the relay, runner context and saver, runs MainLoop and FinishFlows, then calls WriteOutputs, which closes dns_obs, writes the diagnostics document, and closes the flows writer and the other outputs. None of this touches signals. A stop signal takes its default action wherever the process is, so CSV writers are never closed and half-written rows can be left behind. Ending the input is also harder than setting a flag the main loop checks: with standard input as a pipe, the reader can sit in a blocking read for ever.

So the stop has to reach the reader itself. The other code gains a capture::ReadInterrupt that openPacketSource and FdStream accept. Per their comments, once it is triggered the stream ends, even while a read waits on a pipe or terminal, and the bytes already read are still read through. I'll keep a ReadInterrupt member in Run, declared before source_ so it outlives the source that watches it, pass &interrupt_ to openPacketSource, and add EndInput(), which any thread may call to trigger it. The rest of the pipeline then sees an ordinary end of input. MainLoop, FinishFlows and the writers run as they do at EOF, so there is no separate abort path to keep correct.

The signals themselves go to a StopSignals object. It blocks SIGINT, SIGTERM and SIGHUP, reads them through a signalfd on its own thread, runs a callback on the first one, and ends the process by the signal on a second. An async handler would have to limit itself to async-signal-safe calls, while a dedicated thread can call EndInput freely. Placement matters. StopSignals has to be constructed after OpenCapture, because opening may block on stdin waiting for its first bytes, and at that point nothing has been written, so the default action is right. It also has to come before CheckOutputs and StartRelay: the mask is set with pthread_sigmask and is inherited only by threads created later, so every worker must start with the signals blocked.

WriteOutputs takes the StopSignals. If received() is nonzero, it skips WriteDiagnostics, because a diagnostics document next to the CSVs means a complete run. After the capture-read failure check it logs "interrupted after N packets", using packets_taken, whose comment I'll widen to cover this use. dns_obs, flows and the other writers still close as before, and the status logic is unchanged. Once WriteOutputs returns, Drive calls signals.Finish(). That stops the watcher thread, and if a signal arrived it re-raises it with the default action, so the parent sees death by signal and not a plain exit code. Otherwise it restores the old mask.

Edge cases. A signal that arrives together with the wake-up in StopWaiting must still be counted, because the watcher checks the signalfd before the wake fd. A signal that is ignored or already blocked at start is left alone. If signalfd or eventfd cannot be created, the signals keep their default action. A second signal while the run is draining ends it at once, which matches what the user asked for.

Tests should spawn flowsift with a pipe on stdin and the signals at default and unblocked. They need to cover several cases. Writing some pcap and pcapng frames, leaving the pipe stalled, then sending each of the three signals should give whole rows in all CSVs, no diagnostics file, the interrupt log line, and death by that signal. Two signals should kill it promptly. A signal set to SIG_IGN before spawn should stay ignored.